When a save dialog offers several file types and the user picks one but types a name with no suffix, the file still gets the caller's fixed default suffix instead of the picked type's. The saved file should carry the extension of the chosen type, so its name matches its format.

Today getSaveFileName builds a QFileDialog with the caller's filter, sets the accept mode to save and calls setDefaultSuffix with the suffix argument once. Nothing updates that default afterwards. So if filter lists more than one type and the user switches to another entry, a bare name like "report" still ends in the original suffix. I'll connect to the dialog's filterSelected signal and pull the first "*.ext" out of the chosen filter text with a QRegularExpression, then pass that extension to setDefaultSuffix. Hooking the dialog's own signal keeps the fix inside this helper, so callers and their arguments stay as they are.

Edge cases: a filter such as "All files (*)" has no "*.ext", so the match fails and the previous default stays. A filter listing several extensions yields only the first. \w+ stops at a dot, so a compound extension like "tar.gz" gives "tar". If the user never changes the filter, the suffix argument still applies. The header comment needs to mention the picked type's suffix. A test should check a bare name under a second filter, and a name that already has a suffix, which is left unchanged.